When the Windows OCR engine is chosen, the "Enhance" OCR setting does nothing. The library recognizer already enhances hard screen text, such as small text on gradients, when the setting is on and no threshold was picked in the preprocessing picker. The asynchronous service path ignores the setting. Recognition through that path should follow the same rule, so results do not depend on which path runs.

In Recognize, the pipeline binarizes the captured bitmap when the user picked a threshold (FOCRThreshold not -1). It then branches. For the WindowsOCR engine it calls StartRtOcr and returns. That only sets the picture on FRtOcr and starts Recognize, so no enhancement flag ever reaches it. The enhancement decision, FOCRThreshold == -1 && FSettings.Read(Settings::Enhance), is computed only later, just before Recognizer->SetEnhance on the library path. So the Windows OCR branch never sees it.

I will compute the decision once, before the branch, keeping the comment that a chosen threshold wins. StartRtOcr will take it as a parameter and call FRtOcr->SetEnhance before Recognize. The library path will reuse the same value. I will not read the setting inside StartRtOcr. Passing the value in keeps one place where the threshold-wins rule lives.

TRtOcr needs to store the flag, default off. The recognizer interface needs a SetEnhance that recognizers without enhancement ignore. The Tesseract-backed service should carry the flag into each operation. The header declaration of StartRtOcr changes too.

A pipeline test should cover several cases. No stored setting with no threshold should enhance, since the setting's default probably reads as on. "1" with no threshold should enhance. "0" should not. Thresholds of 128 and 0 should not, even with "1", because 0 is a real threshold and not the -1 sentinel.